In multi-line mode a regex "^" and "$" only recognise "\n" as a line break. Text that uses a lone "\r", or "\r\n", therefore has lines that the anchors cannot find. For example, "x$" finds only one match in "x\r\nx\n", and "^b" does not match after "a\r". Pages and files with old Mac or Windows line endings fail to match line-anchored patterns that users reasonably expect to work.

In multi-line mode, "^" and "$" should treat "\r", "\n" and "\r\n" all as line ends. Nothing else should change:
- "." still crosses "\r".
- Single-line mode is unchanged.
- Literal "^" and "$" in a pattern keep their meaning.
- Group numbering stays the same.

Today the anchors get their multi-line meaning only from the underlying matching, and that matching only knows "\n". An existing test even records this: it notes that "$" per line sits before "\n" only, so "x\r" is no line end. That assertion has to go, because it states exactly the behaviour I am changing. The neighbouring check that "x\\r$" matches once in "x\r\nx\n" still holds and stays.

One option is to normalise "\r" to "\n" in the subject text. I am not taking it, because the matched text must stay the original: "a.b" must still match and return "a\rb", and "^.+$" over "ab\rcd\nef" must yield "ab\rcd" as written. So I will probably rewrite the pattern instead, turning each real anchor into an assertion that also accepts "\r" next to the position. The rewrite must use non-capturing constructs so that "(^a)(b$)" still reports two submatches, and submatch 2 is still "b". It must be applied only when multi-line is requested. Without multi-line, "^b" against "a\rb" and "x$" against "x\r" must still find nothing.

The tricky part is recognising which "^" and "$" are anchors. I need to skip escapes like "\\^" and "\\$", and anything inside brackets, including a negating "^" and POSIX classes such as "[[:alpha:]^]". I also need to skip comments like "(?#^)" and quoted runs like "\\Q^\\E".

There are two more edge cases:
- The spot between "\r" and "\n" counts as a line start, so "^\\n?b" on "a\r\nb" gives "\nb".
- A lazy "^.+?$" must split "ab\rcd\r\nef" into ab, cd, ef.

A table-driven test should pin all of these cases down. It should also include a check through the default Create call, to confirm that anchors there see "\r" too.